When a drawing is loaded and two or more objects share the same name (object code), nothing tells the user. The clash stays hidden until a lookup by name silently reaches the wrong object. On load, the editor should warn the user and list the duplicated names. It should ask whether to repair them. If the user says yes, each clashing object should get a name of its own and the document should count as modified. Either way, the clashing objects should end up selected so the user can see them. The first one should be the current object.

This file holds the group handling of CHyperView: keeping a group selected as a whole, renumbering pasted groups, keeping group rectangles in step with their members. It also holds SetZoom and ZoomToRect, which have nothing to do with groups and are the reason it includes GridGeometry, HyperViewOb, Dc and cmath. I want a place for reporting duplicate names found after loading. That is selection-heavy work close in spirit to the group code, so I'm putting it here and moving the zoom pair out. The tests still exercise zooming, so the zoom code probably belongs in another CHyperView source file; I still need to check where it lands. The file's header comment should then describe duplicate names instead of zoom.

The new entry point, ReportNameConflicts, takes the already formatted list of names and the array of clashing objects. The loader finds the duplicates; this method only reports, repairs and selects. The message comes from string resources: a "Duplicate %s have been found:" format filled with "object code(s)", the names appended, then the question about fixing. Each text falls back to a literal English string when LoadString fails or returns empty, so the prompt still makes sense in a build whose resources lack these ids. Formatting the noun into the sentence keeps the wording reusable for other kinds of duplicates later.

On IDYES the repair runs in two passes. First every object goes through MakeUniqueCode with an empty type and -1. Then, walking backwards, each gets MakeUniqueCode with its type name from GetObjectTypeName and 1. I'm inferring that the first pass moves the clashing codes out of the way so the second can't collide with a sibling that hasn't been renamed yet; the exact meaning of those arguments needs a check in MakeUniqueCode. Going backwards probably keeps the earliest object's code as low as possible. SetModifiedFlag goes through GetDocument with a null check, because a view without a document should still be able to run the repair. A plain per-object rename in a single pass could produce new clashes among the objects themselves.

Selection happens whether the answer is yes or no, since the user needs to see the offenders in both cases. I clear the current selection without redrawing. The first object becomes m_currentIndex via FindObjectIndex and is selected as primary; the others are selected as secondary. They go into m_selection only when there is more than one, which matches how a single selection is held elsewhere. A single NotifyChanged(FALSE) at the end refreshes the properties pane once instead of once per object. The method returns 0; the int leaves room for a loader that wants a status.

Edge cases: an empty array still clears the selection and notifies, and it doesn't touch index 0. With one object, only the current index and its primary flag are set. Documents without a view document skip the modified flag but still rename.

A test should queue each answer, IDNO and then IDYES, through the message box test hook, with two objects named alike. It should check that the shown text contains the passed names, and that the codes differ only after yes. It should also check that the first object is current, that the selection holds both, and that the second is selected. The existing zoom test should keep passing once the zoom code has moved.